When an RTF text on a page contains a bad expression, the error message box can pop up again and again. Its event loop refreshes the page's texts, which reruns the same substitution and shows the same report again. Each refresh should report a bad expression only once.

Today TrtRTFText::ObnovText returns early only when there is no parent TrtStranka or when the page is still loading (Nacitani). Otherwise it clones the document, runs DosadVyrazy on the copy, and displays it with zobraz. When DosadVyrazy hits a bad expression, the report it shows is a message box with its own event loop. While that loop runs, the page can ask its texts to refresh, and ObnovText is entered again on the same object. That starts the same substitution and shows the same report again, nested inside the first one.

I'll add a member flag, m_probiha, initialised to false in the class declaration. ObnovText returns early while the flag is set. It sets the flag at the start of the work and clears it in a small scope guard, so every way out of the function resets it, including an exception thrown during substitution. I prefer this to trying to stop the page from refreshing during the message box, because it keeps the protection local to the one place that re-enters. The flag is per object, so refreshing other texts is not affected.

A nested refresh is simply dropped, not queued. That looks acceptable, because the outer call finishes with the current values anyway. A test should show that a bad expression produces one report per outer refresh, and that a later ObnovText runs normally once the flag is cleared.